The provider serves itself only as registry.terraform.io/valtorra/valtorra. OpenTofu reads the short source valtorra/valtorra as a registry.opentofu.org provider, so debug attach and installation do not line up for OpenTofu users. The provider should work under both hosts' names, not just Terraform's.

Today main passes tfplugin::Serve a single address, registry.terraform.io/valtorra/valtorra, alongside the debug flag. Terraform and OpenTofu resolve the same short source to different registry hostnames, so a provider that names itself only under Terraform's registry leaves OpenTofu users needing the full address. Installation is heading the same way: `make install` is to put the provider under both registries' names. I want the served identity to match that. I'll change Serve's options from one address to a list, and pass both names. The transport side follows: DebugAttachText takes a vector of addresses, so debug mode can print how to attach under each name.

I could pick one name at runtime by detecting the host, but the binary doesn't know ahead of time which host will launch it, so giving both is simpler and covers either. A short comment in main will say why two names are listed. The e2e tests stop hardcoding kAddress and the linux_amd64 platform. Instead they ask helpers which host is in use and build the source, the lock-file address and the mirror config to match. They should check that init finds the provider from each installed path. They should also check that the lock file and `providers schema` name the provider the way the running host does.